When a data group's sample reduction data cannot be loaded, reading should still deliver every record, log the failure once with the SR block position, and carry on. Nothing checks this today, and the reduction loops use runtime downcasts that obscure that logic.

Today both `Dg4Block::ClearData` and `LoadGroupData` walk each group's `SrList()` and `dynamic_cast` every entry to `Sr4Block*`, skipping it when the cast yields null. Null entries should be skipped, but entries of another type probably never occur. The element type, or the interface it exposes, probably already carries what the loops call, starting with `ClearData`. I still need to check that in the header and in whatever the try block calls. If it holds, a plain null check says the same thing without the cast. A silent skip on a failed cast could otherwise hide a real reduction that never gets loaded or cleared.

The test helper `ReadDataGroup` reads channel lists but not SR lists, so reductions are never present in these tests. It needs to call `ReadSrList` as well. The test should put the records before an RD block and truncate the file a few bytes into the RD data. `ReadData` should then still return true with all three samples recorded. The single log line should read "Failed to load the sample reduction data. Block: " followed by the SR position.